When a CAD program hands over a moment-joint data file that has been cut short, the program refuses it wrongly. The file is truncated or was written by a program that stopped partway. The refusal comes in English even on a German screen. It also says the section "cannot be computed, h = 0.00", as though the joint had parts without size. The refusal should instead appear in the screen's language. It should say the data file is incomplete and list the records the joint still needs. The caller's file must stay untouched, byte for byte. Users need to see what is actually wrong with their file.

Today the handed-over file is copied into a temporary folder by RunMomentLibrary, with only the folders rewritten. The moment library then reads that copy. When the file ends early, the records for the beam and plates are never read, so their sizes stay zero. The library then fails later, in the section calculation, and reports "section cannot be computed, h = 0.00". The copy carries the caller's own *SCREENLANGUAGE line, here UK, so the library answers in English whatever the program's screen is set to.

I am fixing this in two places. First, the reader should notice that the file ends before the records its codes call for. It should report the missing record numbers as an incomplete file. A record explicitly given as 0 remains its own data error. Second, the temporary copy should be rewritten to carry the program's screen language, and the caller's file should be left alone. I prefer this to translating the library's text afterwards, because the library already has language files. Rewriting the caller's file is ruled out, since the caller owns it.

The existing reader fixtures now have to supply the records they used to omit: 31, 33, 45 to 47, 54, 132 and 133 in the end-plate joint, and the beam records in the inclination test. Otherwise the new check would reject them.

The shell test should cut the extended end-plate example in half and check that the cut still contains *SCREENLANGUAGE=UK. It should write the settings to German and run the start-up with the file. The test then pins down several things:
- no input form opens and exactly one message appears;
- the message contains the German refusal and the exact list of missing records (37, 44, 45, 46, 47, 49, 50, 51, 53, 54, 131, 132, 133), matched as Windows-1252;
- the English text "section cannot be computed" is absent;
- the caller's file is unchanged.

A destructor should restore UK.PLF so that later tests are not left in German.